Two CLI problems need fixing. `plovex-cli ports` mixes discovery's "Port Name: <path>" lines into standard output alongside the listing itself, so anything that parses the listing gets noise. The listing should be the only thing on standard output, with the discovery lines on standard error. Also, when the board is unplugged partway through an upload, the CLI must fail with exit code 1. It should print one clear message: the file, how many bytes went out before the port went away, and that the board holds an incomplete image. After a replug, the next upload must work normally.

Discovery prints "Port Name: <path>" with plain printf for every port that getNextModemName delivers. The ports command writes its tab-separated listing to standard output as well, so the two streams interleave. I can't just send the discovery line to standard error everywhere. The controller still expects "Port Name:" on standard output when it starts up. I also want the half-second refreshPortMenu while preferences are open to stay silent. So I'm routing those printfs through a console channel in platform/Console.h that defaults to standard output and that a caller can redirect for its own thread only. The CLI's ports command then redirects discovery's lines to standard error. A per-thread redirect keeps other threads' output and log entries where they were, and nesting has to restore the outer target.

The ports test in this CLI test file needs a fake machine, so I'm pulling in FakeSysfs and passing its sys root through `--sysfs-root`. I set up ttyUSB0 normally and ttyUSB1 without a callout path. The listing stops at that port, so it must not appear on either stream. I'm pinning standard output to exactly "ttyUSB0\t/dev/ttyUSB0\n" and standard error to exactly "Port Name: /dev/ttyUSB0\n". Exact equality catches both a leak and a missing line.

For the unplug case, I start a 640-byte upload that takes several blocks, wait until two ProgramBlock frames have arrived, then unplug. The failure message is pinned with a regex anchored at both ends: the file path, a byte count that can vary, "of 640 bytes", and the incomplete-image wording. Exit code 1 is checked too. Then I replug, clear the frames and upload a 100-byte file. It has to exit 0, and the board's image must be exactly those 100 bytes. That shows nothing from the cut-short attempt lingers, whether a held exclusive lock or stale state on the port. How the upload path notices the vanished port still needs a look, so the message reflects the byte count actually sent.